When the pedigree holds a loop (an individual among its own ancestors), the fatal message lists every individual in the loop. A long loop therefore produces an enormous, unreadable message line. The message should stay short. It should name the start of the loop, say how many further individuals are left out, and still show the loop closing back on its first individual.

Right now `renumber` builds the loop text by joining every entry of `loop` with " -> ", each trimmed with `trim_right` from `IDTABLE`. The message length grows with the loop with no bound. `loop` already ends with its first individual repeated, so the real member count is `loop.size() - 1`. I cap the names printed at a fixed number, 20. If members are left out, I add " -> ... (k more individuals) -> " and then the first ID again, so the reader still sees where the loop closes. If nothing is left out, " -> " and the first ID end the message exactly as before. Cutting the string at a character count would break IDs in the middle, and it would lose both the closure and the size of the loop.

For loops of up to 20 members the text should come out identical to today's. That includes the shortest loop, `loop` = [a, a], which gives "a -> a". Tests should check three cases: a short loop whose message is unchanged; a loop of exactly 20 members with no ellipsis; and a longer loop that shows 20 IDs, the correct remaining count, and the first ID at the end.